Several dialogs build the same OK/Cancel button row by hand. Each one creates a QDialogButtonBox, sets the captions from strings 724 and 725, and wires accepted and rejected to the dialog. The password dialogs keep their own private helper for this, and the project info, class system, environment and schedule dialogs repeat the code inline. There should be one shared way to build this row, so the captions and wiring stay the same in every dialog and any later change is made in one place.

The password dialogs use a file-local helper, okCancel, that makes an Ok|Cancel QDialogButtonBox. It sets the captions with loadString(724) and loadString(725) and connects accepted and rejected to the dialog's accept and reject. CPasswordCheckDlg and CPasswordDlg each add its result to their layout. The other dialogs carry the same five lines inline. CScheduleDlg is slightly different because it keeps the Cancel button in cancel_ and sets that button's text through the pointer. My plan is to move this helper into a shared header, dialog_buttons.h, as okCancelButtons, and include it wherever it is needed. I prefer this over exporting the helper that is private to the password file, because that file is about passwords, not about general dialog parts.

In the password file I delete the local helper, and both constructors call the shared function instead. Behaviour should stay identical: same buttons, same captions, same slots. The one caller to check is CScheduleDlg. It still needs cancel_, so it should look the button up afterwards with button(QDialogButtonBox::Cancel), which works because the shared box still contains Cancel. A test should check that each dialog's button box has Ok and Cancel with the 724 and 725 captions. It should also check that OK runs the dialog's accept override, since the password dialogs override accept, and that Cancel rejects.